When no library is available, the export box has to show unchecked and be disabled, yet the user's own choice should not be lost. Right now that choice is saved as shown, so it stays off after the library comes back. The window size and placement should also be kept between sessions.

Right now the main window header holds options, progress and about, plus storedReplayGain, which keeps the replay-gain mode exactly as settings store it. Nothing like that exists for the export box. batchoptions() reads CHECK_EXPORT straight from the control, and save() passes that value to saveSettings. So while no library is present and the box is forced off, the user's earlier choice is overwritten. I will add exportWanted as a member. It starts true, windowcreated() loads it from the flags, and save() writes it back in place of the box state. batchoptions() will also AND the box with libraryMissing.empty(), so a batch never tries to export without a library. I prefer this to re-reading the control because the control loses the choice the moment it is disabled.

Two more things need the store. Restoring the progress window's layout needs the PreferenceStore from outside, so I am adding a preferencestore() accessor. I am also declaring startbatch(bool preview) here so the start path and the new preview button share one routine. Someone should check that the code which toggles the box updates exportWanted only when the user clicks, and leaves it alone when the box is disabled. A test should cover this case: turn export on, save while the library is missing, restore the library, and export comes back checked. A second test should confirm the geometry survives a round trip, and that when no geometry is stored the window opens at its default size.